Tests that run Python scripts through the test support helpers have to check the exit code and split the captured output into lines themselves, and they repeat this each time. I want a shared way to get the printed lines of a script, optionally fed line-by-line input, where a failing script fails the test.

Right now the header offers RunProcess and RunPython, which return a ProcessResult with exitCode and the raw output string. Any test that wants the lines a script printed has to check the exit code, then split output on line feeds. Building multi-line stdin means joining strings by hand. That is boilerplate, and it is easy to forget the exit-code check. Adding the helper here keeps the knowledge in one place. The implementation needs gtest so it can report failure with EXPECT_EQ and the script text. It should be EXPECT rather than ASSERT, because the function returns a value.

I am adding two overloads. One takes a plain input string. The other takes a vector of input lines, appends "\n" to each line, and forwards to the first. For splitting, only text that ends in a line feed becomes a line. Trailing text with no line feed is dropped, which fits scripts that use print. Lines do not include their line feed. Tests should check that lines come back without line feeds, and that a non-zero exit reports the script. The callers that split by hand should probably move to the new helper. I also want to tidy the comment alignment in ProcessResult.